When an update download or install fails, the restored download card replaces its usual sub-message with a long explanation that repeats the version number. On a version card that text only gets one line, so the messages do not fit. The failure texts should be short, version-free and each fit on that single line. They must still tell users apart the unreachable service, a failed, slow or damaged download, low disk space, and an installer that is unusable or will not open.

The helpers in QXVUpdateCardHelpers build the sub-message that restoreDownloadCard shows. Most of them take a version string and put it into the sentence, as in "The download of version 1.3.0 did not finish in time. Please try again." serviceUnreachableText takes no version, but it still adds "Please try again later." The version card already names its version, and it has one line for this text, so the number is redundant and the sentences run too long. I will shorten each text to a brief clause and drop the version parameter from every helper. Keeping the parameter and ignoring it would only leave a misleading signature. I will add a comment that the texts must fit one line.

Dropping the parameter means updating the header declarations and every call site. QXVDownloadUpdateJob::_download calls these helpers for an unusable reply, a version that is not newer, a missing installer, a refused address, a timeout, no disk space and a hash mismatch. InstallNewVersionConfirm::continueInstallation calls them too. The version still goes to _fail and restoreDownloadCard, so the cards stay tied to the right version. Some tests compare the card against literal strings and must be updated to the new texts: the trickle-deadline case, the tampered-package case and the unreachable-service case. Tests that compare through the helpers only need the argument removed.